The runaway-page end-to-end test claims a runaway page holds up no other zone, but it only checks that the other zones eventually show their next items. It never says how long those switches took, so a runaway page that slows the picture, clock and feed zones down, without stopping them, goes unnoticed. I want the test to report the slowest switch of the other zones, once before any page runs away as a baseline and again for each runaway case. That makes it visible whether a runaway page delays its neighbours and by how much.

Today the `switchOthers` lambda advances a round counter. It sends a new picture to the picture zone and a new background colour to the clock zone, and on even rounds it switches the feed. It then waits in `Expect` until the screenshot shows every zone with its new content. Each runaway case already prints how long after its record the page ended and how much memory the player's processes held. Nothing measures the other zones' switches, though, and a slow one still passes as long as it lands within `Expect`'s patience.

I'll start a `QElapsedTimer` at the top of each `switchOthers` call, before anything is sent. When the expectations are met, I fold its elapsed time into a `slowestSwitch` variable captured by reference. I keep the maximum rather than a sum or an average because one stalled switch is exactly what a runaway page would cause, and averaging would hide it. The first call, made while only a plain page shows, gives the baseline, which I print on its own line. Each case then appends its maximum to its existing summary line. I reset the variable to 0 after every print so a case never inherits the worst switch of the one before.

This matters more now because the web zone's decision changes. It no longer compares a count of answers before and after navigation. Instead it treats the page before as having held the item up when a question to its process had waited at least `kStuck_ms` (250 ms) when the next item was asked for. Watching how quickly the other zones switch alongside that gives some context for whether the player's main thread stays responsive while a page is stuck.

I'm deliberately reporting rather than asserting a bound. Switch times depend on the machine, and a fixed limit would probably make the test flaky. The existing expectations still decide pass or fail: every zone shows its item, there is one log line per page, and the zone never turns blank or grey.